Report cells, equipment dialogs and the ride pickers each build their own text for distances, elapsed times and dates, in slightly different ways. The report table should produce distance and time cells the same way as the rest of the app, so that one formatting rule covers every screen and the texts cannot drift apart.

Right now ReportCells::Distance builds its own string with asprintf "%.2f " on the converted value, then appends the distance unit label. ReportCells::Time calls CDateTimeUtil::FormatSpan on a TimeSpan made from the seconds, clamped at zero, then adds a space, the time unit label and an "s". The same kinds of formatting are also hand-rolled in the equipment editor, the time/distance dialog and PickerText. I am moving all of them onto shared helpers in core/ValueTexts.h. Distance becomes core::DistanceWithUnit(miles, units). Time becomes core::ClockText on the clamped seconds, keeping the space, the unit label and the trailing "s". With those changes, DateTimeUtil.h is probably no longer needed in this file.

I am not keeping the local asprintf, because that would leave one more private copy of the rule. One risk is that the shared distance text may round differently from the plain "%.2f" here. The other files use DisplayRound, so I still need to check what DistanceWithUnit does. A test should pin down the exact Distance output, two decimals plus the unit label, for a value near a rounding boundary. It should also pin Time for zero, for a negative input clamped to zero, and for spans longer than a day, to show that ClockText gives the same text as FormatSpan did.